When a program sounds a beep or tone, the console sleeps until the previous sound ends. Ctrl+Break pressed during that wait does nothing until some later key poll, so a program that plays a long run of tones cannot be stopped promptly. We want an opt-in setting: Ctrl+Break during a sound wait ends the program with "*Break*". Any other keys typed during the wait must still be read later, in the order they were typed.

Today waitForTone presents the screen and then calls device_.sleepUntil(toneEnd_). Nothing reads the keyboard during that wait, so a Ctrl+C (character 3) only matters once the program next polls for keys. If the wait reads keys instead of sleeping, it can spot the break. But it also takes in every other key typed then, and those must not be lost. I keep the plain sleep when the new breakDuringSoundWait setting is off, so existing behaviour does not change. When it is on, I loop on device_.readKey with the time left until toneEnd_. On Ctrl+C I end the line, write "*Break* at address " plus the illegalFunctionCall() address, present the screen and call endProgram(1). Every other key goes into a held_ deque.

Pushing keys back into the device would be cleaner, but the device may not support it. So nextKey takes from held_ before calling readKey. Held keys still pass through function-key expansion. discardTypedAhead has to clear held_ as well. Tests should check three things. A break during the second beep ends the program with status 1 and "*Break*" on screen. Only one bell has sounded by then. Keys typed during the wait come back in order, ahead of keys typed after it.